The benchmark sources each keep their own identical copy of a small helper that builds a CEvent from type, chain, module id, value and int value. The copies drift and clutter every benchmark. There should be one shared definition that every benchmark uses.

Right now the synth benchmark defines its own Event function. It calls MakeEvent and fills mType, mChainType, mModuleId, mValue and mIntValue, with intValue defaulting to 0. The ensemble benchmark has a byte-for-byte copy inside its anonymous namespace, and other benchmarks probably have one too. I'm moving the helper into a shared benchmark header, bench_events.h, and including it from each file. That is less intrusive than putting a convenience builder into the engine's event API, which benchmarks don't own. The shared version has to keep the same signature and the default intValue. Otherwise the existing call sites in BuildSynth and BuildEnsemble will stop compiling.

The header needs to define Event as inline, or inside an unnamed namespace, so that benchmarks linked together don't hit duplicate-symbol errors. It also has to include whatever declares CEvent and MakeEvent. In the ensemble file it gets included after kzf_module_delay.h, so it should not rely on include order. I still need to check the other benchmark sources for further copies. The test is simple: every benchmark builds and links, and it sends the same events as before.